The result-file tests for the CSV tables build their output settings by naming the CSV folder field directly. With a NetCDF field output now joining the command-line result files, these tests should still ask for the CSV tables alone, and say so plainly. They should not depend on how the settings struct grows. Their expectations stay exactly as they are: no stray NetCDF file, and the same exit codes and console messages.

Today each CSV test passes `ResultPaths{.csv_dir = ...}` to `test::run_deck`. `ResultPaths` is gaining `netcdf_file` ahead of `csv_dir`. These designated initializers stay valid and leave the NetCDF name empty. Still, they silently skip a member, which some compilers probably warn about under strict warnings. They also tie every test site to the struct's member list. The deck header for the result-file tests is where the shared test inputs already live. I would rather add small helpers there, one for CSV only and a matching one for the coming NetCDF tests, so each test states which single kind of result file it wants. That header then needs to include the results header for `ResultPaths`.

Behaviour should not move. An empty `netcdf_file` means `ResultFiles` never sets up its NetCDF writer. The CSV tests therefore exercise the same path as before. That includes `TableThatCannotBeWrittenStopsTheRun`, where the failure must still come from the CSV side with `kExitWrite`, the expected message, and no "normal beendet". The heat-only test still checks that `observations.csv` is absent. The tests need no new assertions. Passing unchanged after the swap is what shows the helper yields a CSV-only configuration.